A model whose name contains an XML markup character, such as "a&b", "q\"x" or "l<t", produces tiles that are not well-formed XML. The placemark id was written unescaped. The tile documents must stay well-formed for such names. The text-based path that splices a tile document and the whole-document path must also keep producing identical output. The generated-tile test currently never uses such names, and it never checks that its output parses. A regression here would reach users as KML that Google Earth or any XML reader rejects, so the test needs to cover this.

The generated-tile test in TileDocument builds random tiles from ModelDocument and compares two results: the document produced from text and the one produced from the whole document. It only asserts that the two are equal. Both paths could emit the same unescaped id attribute and the test would still pass, so equality alone can't catch output that isn't XML. The name pool is "Model", "about", "last", "first" or "b" plus a number. None of these contains a markup character, so the escaping path is never exercised.

I'm widening the special names to seven, adding "a&b", "q\"x" and "l<t". I'm also picking a special name with rng() % 10 instead of % 12, so they come up a little more often. After the equality assertion, whenever the whole path succeeds, I parse the actual output with kmldom::Parse and fail with libkml's error text if it doesn't parse. I'm using libkml's parser because it is expat-based and refuses anything that isn't well-formed. That gives a stricter and more independent judge than a hand check for stray ampersands. The test file then needs the kml/dom.h include, and the test target probably needs libkml linked; I still need to check the build setup for that.

ModelDocument itself has to stop being a source of malformed input. It currently pastes the name raw into the folder's <name> and into the <href> of the model link. With "a&b" or "l<t", the template would be broken before either path touched it. In element text, only '&' and '<' need escaping, so I'm building the escaped text from the name by replacing those two characters. The double quote can stay literal in text content. Both the folder name and the href use that escaped form, because that is how a real document would hold the name.

One edge case worries me more than plain escaping. A path that works on text might match ids by their raw bytes rather than by their decoded values. I'm adding a fourth template variant, which turns pick(4) into pick(5), with a folder whose id attribute is "a&amp;amp;b". Decoded, that id is "a&amp;b", which is exactly the escaped text of the placemark id for a model named "a&b". A comparison that mixes raw and decoded forms would confuse the template's folder with the model's placemark. The whole-document path would probably tell them apart, and the equality assertion would then fail. The old default case, the unknown element, still runs as the fifth choice.

I'm leaving the generator's other behaviour alone. That includes a repeated first model across tiles, the missing link, and the optional extra "Model" and "last" placemarks. These still stress id collisions, now alongside names that need escaping. The failure branch keeps comparing the whole path's error with LastError(), so a refused name still has to be refused the same way on both paths.

The test should pin down three things. For every generated tile, both paths agree on success. When they succeed, the outputs are byte-identical and parse as XML. The template's literal "a&amp;b" id never gets mistaken for the escaped id of the "a&b" model. The end-to-end checks of real packages with such names belong in the core equivalence tests, which parse each KML in the built KMZ files.